Several parts of the codebase each keep their own small class for owning a POSIX file descriptor. The drive operations have a move-only DeviceHandle, the recorder simulator has a Descriptor, and the filesystem helpers have a FileDescriptor. Each of these repeats the same close-on-destruction logic, and each has slightly different move and release rules. We want all of them to rely on one shared descriptor owner from the platform layer. That way descriptor lifetime behaves the same everywhere, and the next fix to it lands in one place instead of three.

In the drive code, DeviceHandle wraps the file descriptor returned by open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It has a static open() that returns a Result, and it reports a failed open through systemError("cannot open", deviceId). Move construction exchanges the fd for -1. Move assignment is deleted. The destructor closes the fd only when it is non-negative, and callers reach the raw fd through fd(). DoorLock stores one of these handles, so that when it is destroyed it can issue CDROM_LOCKDOOR with 0 on the same descriptor that locked the door. That detail matters because the kernel only honours the unlock from the sole opener.

The cause is duplication rather than a bug in this file. The same owner exists in at least two other places with different shapes: one can release its fd, another has deleted copies and no move. The platform layer is getting a posix::UniqueFd in platform/posix/unique_fd.h, and the other users are moving to it as well. That type exposes get(), a boolean test for validity, a close() that returns an error code, and move construction, since Result and DoorLock both take it by move.

I could keep DeviceHandle as a thin wrapper around UniqueFd, because its private constructor forces every handle through open(). That guarantee buys little, though. A free function openDevice returning Result<posix::UniqueFd> keeps the one place that applies the open flags and the error message, and it drops a type that only forwarded calls. DoorLock then holds a UniqueFd directly and moves it in from lockMedium. openOptical changes its return type, and the three ioctl call sites in mediumPresent, lockMedium and control switch from fd() to get().

Edge cases: openDevice has to test the UniqueFd's validity right after construction, so that errno from the failed open is still intact when systemError reads it. Nothing runs between ::open and the check, so that holds, but I should confirm that constructing UniqueFd from -1 does not touch errno. DoorLock's destructor has to keep using the descriptor it was moved, so the move in lockMedium has to be from the same device that took the lock, and it is. I also need to confirm that UniqueFd's move leaves the source holding -1 and not closing anything, because *device is moved out of the Result and the Result is then destroyed. The old class deleted move assignment. Whatever UniqueFd allows there does not matter here, since nothing assigns handles.

The sibling files also need work. The recorder simulator drops Descriptor and its own writeAll, and the filesystem code drops FileDescriptor. There, fd.close() replaces ::close(fd.release()), so the close error is reported through its return value rather than errno. The utility includes this file used purely for DeviceHandle, such as utility, may now be unneeded. I'll check but not insist.

For tests, the fake DriveOps paths do not exercise this file, so the useful checks belong on UniqueFd itself. Destruction closes a valid fd exactly once. A moved-from instance does not close anything. Constructing from -1 tests false and never calls close. close() returns the error and leaves the object empty. On real hardware, locking, then unlocking through the destroyed lock, and then ejecting should still work.